The four-way key heap has the same sift-up loop written out twice: once in heapPush and again at the end of heapPop. The two copies can drift apart if one is fixed or tuned and the other is not. Merge them into a single shared piece of logic. The heap's ordering behaviour must stay exactly as it is now.

Right now heapPush appends the key, then walks a hole up toward the root. At each step it compares heap[parent] <= key and moves the parent down. heapPop first sinks a hole down the children, then runs an identical upward loop using `last` before storing it. Both loops take a raw pointer, a starting hole index and a key, and nothing else, so a small helper in the anonymous namespace taking exactly those three is the natural fit. I'll call it siftUp. heapPush becomes push_back followed by siftUp(heap_keys.data(), size() - 1, key). heapPop ends with siftUp(heap, hole, last). Taking a pointer rather than the vector lets heapPop keep using its own local `heap` pointer.

The break condition must stay `<=`, not `<`, so equal keys don't move needlessly. It should also apply at hole 0, where the loop simply doesn't run. A test should push and pop random keys, including duplicates and a single element, and check that pops come out in non-decreasing order, matching a sort of the input.